The ByteFIFO test file, like other sources and tests in the project, does not match the project's formatting conventions. One-line function bodies, overlong calls, and brace-initialisers written with a space before the brace are inconsistent with the rest of the code. Bring the file into line with the shared formatter style so that it stays clean. Behaviour must not change.

The helpers `blocked` and `returned` each squeeze their body onto the signature line. In `drain`, the `fifo.read` call with its nested `std::min` runs well past the column limit the other files are wrapped to. The case list in the blocking-wake test writes `Case {…}` with a space where the project style is `Case{…}`. Across the project, the same formatter pass splits multi-statement one-liners, wraps long expressions, and joins trivial bodies. So the cause is simply that this file was never run through the current configuration. The fix is to apply that configuration rather than hand-tune the layout, which would drift again.

Only whitespace and line breaks move. The `wait_for` comparisons against `kStillBlocked` and `kWakes`, the `drain` loop's break on `n <= 0`, and the finish and cancel cases with their expected blocked-read results of 0 and -1 all stay textually identical. I should still diff the token streams and rebuild to confirm nothing semantic shifted. No new test is needed: the existing ByteFIFO tests passing unchanged is the check, and a formatter dry run over the tree should report this file as clean afterward.